In the preferences dialog, pressing F1 or the Help button while the calendar tab is in front opens the profiles help page. That is the wrong page. Help should follow the active tab, and the calendar tab should get its own help topic.

Right now the `temaActual` lambda in the `TVPreferencias` constructor picks the topic with a two-level ternary on `m_paginas->currentWidget()`. `m_tabGeneral` maps to "QVH_ConfigGeneral", `m_tabAvisos` maps to "QVH_ConfigAvisos", and everything else falls through to "QVH_ConfigPerfiles". That fallback was fine while profiles was the last tab. A fourth calendar tab now exists, so it silently inherits the profiles page.

I'm making profiles an explicit comparison against `m_tabPerfiles` and letting the final branch map to "QVH_ConfigCalendario". I'm also pulling the current widget into a local so it's read once per call. An explicit calendar comparison with a separate fallback would add a branch no tab reaches, so I'm not doing that. The lambda already runs on `currentChanged`, so switching tabs needs no other changes.

The new topic still needs a real help page behind it. The list of known topics should include it, which should catch a missing page. The parameterised help test should get a row checking that tab index 3 yields "QVH_ConfigCalendario".